Pointing the count-database connection at a file is done in two places that do not agree. Station startup swallows every error. If disconnecting fails, it leaves the old path in place, so the "count not found" box names the wrong database. The terminal attach used by the processing page behaves differently. Both should share one behaviour: always hold the requested path, report the failure, and show the same error messages as today.

Today `TFrTravuno::connectCountDatabase` disconnects `DBTRAVUNO`, deactivates `Transaction`, renames, connects and starts, all under a `catch (...)` that returns false. When the disconnect throws, the rename never happens, and the following `kCountNotFound + databaseName()` shows the previous path. `AnexarTerminal` in the terminal registry has the careful version: it renames even when disconnect fails, then rethrows and turns the `std::exception` into a message. I am moving that version onto `TravunoData` as `ApontarContagem`, because the data module owns both the connection and `Transaction`. FormShow then calls it directly. `AnexarTerminal` becomes a thin wrapper that returns true when attached and shows the "Não foi possível localizar ao banco!" box itself when given a `MessageBoxes`. The DRAV page passes its boxes and the ZQ page passes null, so the ZQ page stays silent as before, and `kErroBanco` goes away.

The explicit `Transaction.deactivate()` is dropped. I still need to confirm that `disconnect()` already ends the connection's transactions. The `setDefaultTransaction` calls and the accessor on the connection class look unused, but I should check that nothing reads `defaultTransaction()` before removing them. A test should pin down three things: after a failed disconnect or connect, `databaseName()` equals the requested name; on success `Transaction` is started; and on failure the returned message is present.